The comment on the left inlane guide's lower polygon in carve_and_build is wrong about the geometry. It says a ball rolling off the inlane always meets the flipper pivot and rolls on down. A ball can in fact come to rest on the pivot's top against the corner while the flippers are dead on tilt. The comment should describe what really happens.

The polygon with its corner at {85.5, 361.5}, which then drops to {80.5, 371} and straight down to {80.5, 399.5}, is the wall beside the left flipper. The comment above it says the corner "stops short of the flipper's pivot" and that a ball rolling off the inlane meets the pivot left of its top and carries on down the flipper. That is not quite right. The corner sits above the pivot, not beside it, and the face falls away below, so there is no slot a ball can wedge into. But a ball that lands exactly on the pivot's top, touching the corner, has nothing pushing it off. On a tilted table the flippers lie dead and never move it, so it stays there.

I am leaving the vertices alone and only correcting the comment. Any change to the geometry would need its own check against the right side, which is mirrored about x = 147.5. A regression test would probably place a ball at rest on the left pivot's top against the corner, with the table tilted, and assert what happens. The pivot's coordinates still need a look in the flipper code.